The pmv command currently runs a PMV calculation on any values it is given, including ones no room can have: temperatures below absolute zero, negative clothing, a metabolic rate of zero or less, or humidity outside 0 to 100 %. The result is meaningless numbers or a vague floating-point error. Such input should be refused. The refusal should name the offending value and the range that is possible, both for a case given as arguments and for each line read from standard input.

At the moment pmvStrom passes every parsed Raumklima straight to rechneFall. When that fails, the line only ever gets "Gleitkommafehler in der Berechnung". The single-case path in befehlPmv behaves the same way. Impossible values like TI of -300 or PHI of 150 then either produce nonsense or that generic message, and neither tells the user what was wrong. I want one check, unmoeglich, declared beside rechneFall in this header, that returns an empty string when the values are fine and otherwise a German reason with the accepted range. Both callers can share it. The bound -273,15 °C goes into a named constant, kAbsoluterNullpunkt, so the check has no bare number in it.

The temperature check has an edge case. TS only counts when tsGleichTi is false, because with that flag TS is not read. In the stream, a rejected line must still print "Fehler", and its reason must not be overwritten by the floating-point message. The single-case path should return 2. The help text needs to describe this. Tests should cover boundary values: -273,15 and PHI 0 or 100 are accepted, M of exactly 0 is rejected, and with --ts-gleich-ti an impossible TS is ignored.